The Movimentação menu has no way to reconcile commissions an operator says it paid against what the system expects. Add a "Conciliação de Comissões" screen under Movimentação. It should be permission-gated like its neighbours and open from the menu. A matching "conciliacao" report should also be available.

Right now, registerCommissionScreens registers factories by screen name with Screens::add. It covers TFrmComissaoAutoRE, TFrmComSeguradoraCorretora, TFrmContaVendedor, TFrmPgtoVendedores and the other commission forms, each through a lambda that builds the form with its parent widget. The menu and the permission table look screens up by those same strings. That means a new reconciliation form is only reachable once its name is registered here. Otherwise the menu entry would point at nothing. So I include the form's header and add one more Screens::add line. I place it alphabetically between the seguradora/corretora entry and the conta-vendedor entry, which keeps the file's ordering.

Elsewhere, the menu needs the entry after "Comissionamento Personalizado". The gated list needs it under "movimentacao" so access control covers it. The report registry needs the reconciliation declaration. The menu-order test should pin the new entry's position. The report-command test should check that "conciliacao" with a date range, an operator and a tolerance writes what the preview shows.